The cleanup pass's MagSgn step for line pairs hands quads to the instruction-set unit only in fixed groups of eight. A wider unit such as the planned AVX-512 level cannot take a larger batch per call, so it gains little over AVX2 on wide code-blocks. The step should let a unit handle larger groups of full quads at once. It should still skip runs of insignificant quads cheaply and fall back to smaller groups and the scalar tail near the end of a line. Decoded samples, magnitudes and the bound check must stay exactly as they are today.

Today `decode_magnitudes`, for a pair with a second row, walks the full quads up to `wide_quads` in steps of `kQuadGroup` (8). Each step computes `group_end` as the minimum of q + 8 and `wide_quads`. If the group is a full eight and `Quads::insignificant_group` says no quad in it is significant, the step zeroes `row0` and `row1` for 16 samples each. It puts the carried `left_bits` into `mags[q]`, zeroes the other seven `mags`, and clears `left_bits`. Otherwise a full group goes to `Quads::decode_group` and a short tail goes to `decode_full_quads`. The width eight is wired into `decode_group`, `insignificant_group` and the loop, so no unit can ask for more.

My plan is to make the group width a template parameter of both `decode_group` and `insignificant_group`. Each `Quads` type also declares a `kWideGroup`, the largest group it wants. `BaselineQuads` sets it to `kQuadGroup`, so the plain path is unchanged. The zero-or-decode logic moves into one helper, `decode_quad_group`, templated on the width. That way the skip for sparse groups is written once and works for both widths. I considered two alternatives. Raising `kQuadGroup` itself to sixteen would coarsen the sparse skip and the fallback for every unit. Calling the eight-wide path twice would never give the wide unit a sixteen-quad batch. Neither gives what is needed.

The loop then tries three cases in order. With at least `kWide` quads left, it takes a wide group. With fewer than that but at least eight, and only when `kWide != kQuadGroup`, it takes a group of eight. That condition is a compile-time constant, so the branch costs nothing when the widths match. Anything shorter goes to `decode_full_quads` with exactly `left` quads, and q jumps to `wide_quads`. When the widths match, the tail case only sees fewer than eight quads, which is the old `group_end - q` count. The old behaviour is kept exactly. Whatever `decode_full_quads` or the helper returns is still checked, and false is returned at once.

A few edge cases need care. `insignificant_group<Group>` reads `Group / 2` eight-byte words of (entry, u) pairs, so sixteen quads reach twice as far into `line`. That probably stays within the line's entry storage, but it still needs a look. A wide group that is only half insignificant goes whole to `decode_group`, so the unit must handle insignificant quads inside a group itself, as the eight-wide form already must. In the zero path, `left_bits` must land only in the first quad's `mags` entry, with all `Group - 1` others zeroed.

Other code has to move with this. The AVX2 unit's `Quads` probably needs the new two-parameter `decode_group` and `insignificant_group` signatures and its own `kWideGroup`. A new AVX-512 unit supplies a table, `kAvx512HtDecodeKernels`, that is picked only when the processor has that level. Its wider vector loads from the MagSgn buffer also need more slack. The bit buffer grows so that 128 bytes from any valid byte lie inside it, and the `bytes()` comment says so.

Tests should decode blocks whose `wide_quads` fall around both widths: below eight, exactly eight, between eight and sixteen, exactly sixteen, and beyond. Each level's output should match the baseline sample for sample. Cases should cover fully sparse groups, groups with one significant half, and `left_bits` carried across zeroed groups. They should also pin a U_q beyond the bound inside a wide group, checking that the decode still reports failure.